Merging translated files loads every file whole into memory before writing the new file. With large inputs, such as two files of a million lines each, that costs tens of megabytes when a few should do. Translated files normally come already in the merged list's order, so the merge should be able to work through them a piece at a time and write as it goes. The merged file must stay byte for byte what it is today. Progress reporting and Cancel must keep working, and files that turn out not to be in order must still merge correctly.

Today the merge reads each file into a list of lines and holds those lines in memory. It then builds the merged list with AddLaterLines. Groups that no later line shares are taken over as they are. A group that a later line does share gets the later lines one after another, in a vector when the group and its later lines come to at most kSmallGroup lines and in a multiset otherwise. Only after that does the new file get written to a staged file, in blocks of about a megabyte. For two files of a million 13-character lines with CR LF, the bytes alone come to about 30 MB, and each file's list of lines adds about 16 MB. Memory grows with the total input even though the output could go out long before the end.

Because translated files usually arrive sorted by record key, I want a streaming reading. It reads a block at a time and keeps only the current key's lines from each file, then writes the merged group straight away. When a file is found out of order, the merge starts again reading whole, so the result never depends on the input being sorted. I keep the whole-file path as a selectable mode so both can be tested against each other. The group step needs to be shared, so I pull the vector-or-multiset logic into AddToGroup, and the block writing becomes a small writer over the staged file's descriptor. I am not going with a smarter in-memory representation, because that would still grow with the input.

The edge cases are the same ones the rule already has to handle. Lines too short for a key, keys that differ only in letter case, and lines longer than kMergeLineLimit must all go through the streaming path identically. A file out of order partway through, after output has already started, has to restart cleanly. Progress and Cancel behave as before, and the existing order tests should run in both modes and expect the same bytes.

The new test should pin the memory bound. It writes A.VLN and B.VLN, a million lines each, where B carries the same certificates with a different mark, so the result must equal B.VLN's bytes. Before merging, it resets the peak resident size through /proc/self/clear_refs. It then checks that VmHWM grows by less than 16 MB over the starting VmRSS. It uses a progress UI that draws nothing, because the scripted one records every text and would distort the measurement, and it checks that exactly one progress window opens.